The color picker dialog's code refers to its dialog template and controls by bare numbers: 216 for the template, and values such as 1441, 1455, 1309 and 1212 for the edit fields, labels, separator and help button. Nothing ties these numbers to the dialog resource, so a renumbered resource or a mistyped value fails silently at run time. The color picker should name its template and every control it lays out, including the static labels and percent signs, with the same names the dialog's resource uses. This should follow what the other dialogs are getting at the same time.

Right now the color picker hard-codes its template ID as 216. The ControlId enum maps IdH, IdS, IdV, IdR, IdG, IdB, IdHex, IdWebColors, IdSeparator and IdHelp to literal integers. The Placements table mixes those enum values with more bare numbers (1440, 1442, 1444, 1445, 1447, 1448, 1450, 1452, 1454) for the labels and the "%" statics next to S and V. Each number only means something if it matches the dialog resource. When one drifts, the lookup quietly hits the wrong control or no control, and nothing catches it at compile time.

Other dialogs are moving to per-dialog resource headers under res/dialogs, such as StyleRename, Palette and FontSelect. I will do the same here: include res/dialogs/ColorPicker.h, set TemplateId to IDD_COLOR_PICKER, and make each ControlId enumerator equal the matching IDC_ symbol. I keep the local enum and the Id* names rather than replacing their uses with the raw IDC_ names. That keeps the edit small, and any code that uses IdH or IdHelp stays as it is. The labels and percent statics have no enum entries, so in Placements I use IDC_H_LABEL, IDC_S_PERCENT and the like directly. I don't add enum members that only the layout table would use.

IdHelp becomes IDC_HELP, the shared name the other dialogs also use for 1212. The separator uses the more specific IDC_COLOR_PICKER_SEPARATOR, probably because a plain name would collide with another dialog's ID. The header still needs checking: every symbol must be defined, and each must keep its old value: 216 for the template, and 1440 through 1456 plus 1309 and 1212 for the controls. Otherwise the placement and message handling will break. The enum's underlying type is UINT, so the macros must fit in it, which they will if they are ordinary integer defines. Placement coordinates and sizes do not change, so the layout stays the same.

A good test opens the dialog and confirms each control is found by its symbolic ID and sits at its old position. It should also check that typing into H, S, V, R, G, B and Hex still updates the color, and that Help still fires. A simpler compile-time check is a static_assert that each IDC_ value equals its former literal.